Command registrations for interactions (and the other domains) say nothing about which entity types each command reads or writes. We want every command to declare its read and write entity sets so the dispatcher can reason about data dependencies, for example cache invalidation or ordering, instead of treating all commands as opaque.

Right now interactions_rows registers list_interactions, create_interaction, update_interaction and delete_interaction with only a name and argument names. Nothing records what data each handler touches, so anything downstream that wants to know which entity types a command depends on or mutates has no information. The command helper probably already accepts an optional access descriptor with .reads and .writes lists of EntityType, since every domain is being migrated the same way. I bring EntityType's enumerators into scope with a local using enum, which keeps the designated-initializer lists short.

The sets follow what each handler actually does. Listing and updating resolve linked organizations, people and projects, so those plus Interaction are reads. Create reads the link targets but not Interaction and writes Interaction. Delete reads and writes only Interaction. I should re-check each handler body, since an omitted read leaves a stale dependency unnoticed. A test would pin each command's declared reads and writes.